The captain boss's hair looks too busy. The strand bands are packed close together, the gloss highlights are broad, and the lighter strand colour is a bit too bright. Together these make the hair read as noisy stripes. It should look like fewer, smoother strands with tighter, sharper sheen on the crests.

In CaptainBoss, the hair pass computes a per-pixel phase. The phase is driven by fy / 11 plus a horizontal sine wave and a small Fbm wobble. The band colour is a mix between near-black and 0x1C1E26 that follows sin(phase·π). The gloss is that same sine raised to the 10th power, then blended toward 0xB8C4DC, scaled by the mid-roll factor. Dividing fy by only 11 gives a new bright band every 22 pixels. A power of 10 leaves the highlight lobes wide, so adjacent glosses nearly merge into a striped texture.

I'll widen the bands by changing the divisor to 19, and raise the exponent to 16 so each crest becomes a thinner, crisper glint. I'll also darken the light band colour to 0x16181E so the base strands recede and the gloss carries the shape. The wave terms, the edge weight w and the roll factor stay as they are, so the silhouette is unchanged. Any reference image or golden-output check for this sprite will probably need regenerating.